The reference program that produces expected outputs for our C test programs has no case for condstruct.c. That test checks that a "?:" between two structures of the same type yields the whole chosen structure, both when assigned and when a member is read off the result. I want a matching reference case so this behaviour is checked like the others.

Each C test program has a reference function here whose printed output is the expected result, and kCases maps each test name to its function. The most recent entry is shifttype. The condstruct.c test has no entry yet, so whatever "?:" on structures produces cannot be compared against anything. I am adding a small function that declares a local struct with two ints, builds two constant values, and loops over flag 0 and 1. For each flag it prints four numbers: both fields of the chosen structure after it is copied into a local, then a member read directly from a conditional result with the operands in each order.

Reading a member straight off the conditional matters because it probably goes through a different path than copying the result first. Swapping the operand order catches a wrong choice of branch. Distinct field values, 1 2 and 3 4, make any mix-up visible in the output. I register the function under "condstruct" in kCases, after shifttype. The C source must print in exactly the same format, one line per flag value; I still need to check that it does.